The benchmark program keeps its own private class for measuring the longest stretch between two turns of the event loop. Other benchmarks need the same figure and would otherwise copy it. The measurement should be available to every benchmark from the shared bench helpers, with this program's results unchanged.

Today this file defines TurnWatch in its anonymous namespace. It runs a 1 ms QTimer, and each timeout records the time since the previous one. stop() returns the largest gap, counting the end of the operation as a turn. The class already calls bench::milliseconds, so it depends on the shared bench helpers anyway. Any other benchmark that wants the same responsiveness figure would have to duplicate it. The shared header already holds milliseconds and statusMegabytes, so that is the natural home for it.

I'm moving the class unchanged into the bench namespace next to milliseconds, and that header has to include QTimer. Here the local definition goes and main constructs bench::TurnWatch instead. resetPeakMemory stays local, because only this program uses it for now. Keeping the class body identical matters: the interval stays 1, m_longest resets on start, and stop takes the max with the final stretch. A quick check should confirm that the printed figures stay in the same form and that other benchmarks including the header still compile.